The small-update benchmark breaks an update into its apply, its swap up to the receipt naming 1.1, and its rehash. It has no figure for everything after the apply finishes, and the other launcher's turn reports only the apply. The cleanup that comes after patching, such as removing the old install and the leftover folders, is being reworked. Without a measure of that tail we cannot tell whether the rework shortens the run or just moves time around. We want a median for the time from the end of the apply to the last log line, for both this launcher and the other one.

Right now smallUpdateOn collects per-round spans with span(), which measures from the first line starting with one message to a later line starting with another. It also takes an optional count that the rehash span uses. Each span needs a closing message. The tail after "Patch applied successfully." has no single closing message, because whatever the launcher logs last (a goodbye, a failed-removal note, the end of a rehash) ends the tail. What I really want is the time to the log's final line. So I'll write a small helper next to span, spanToTheEnd. It finds the first line that starts with begin and returns, in seconds, the difference between log.last().msecs and that line's msecs. It returns -1 when no such line exists, which matches span's convention.

I could fake it with span() by picking some known final message. That would tie the benchmark to a message that may change as the cleanup changes, and it would differ between this launcher and the other one. Measuring to the last line works for any build. I take the first matching line, not the last, so the tail starts when the apply first reports success. The log can't be empty when a matching line exists, so calling log.last() there is fine.

In the loop, my own update turn appends to a new tails list beside swaps and rehashes. The other launcher's turn appends to otherTails beside otherApplies. The anchor turn gets nothing, because it doesn't patch. The report prints "from the apply's end to the log's last line" once after the rehash row and once inside the other-launcher block. That lets me compare the two builds on the same footing. I'm not adding a ratio threshold to the new rows. It's a diagnostic, not a pass/fail gate, and ok stays untouched.

One edge case is a round where the apply line is missing, which gives -1. I need to check how medianRow and medianOf treat negative entries. span already produces -1, so I'd expect them to handle it the same way, but that's worth a look. The tail also includes anything that happens after the apply, the rehash among it, so it overlaps with the existing rows and isn't meant to add up with them.

This accompanies the cleanup rework elsewhere. The old-install removal now unlinks every file with a single link that holds blocks, not just large ones, using more threads. The new row is how I'll see whether that rework pays off. For checks, the benchmark should print a plausible non-negative tail for both launchers. On a run where the launcher exits right after patching, the tail should be close to the swap span.